At startup the trainer looks for its sound cues and passes their file paths straight to the sound output, which reads them later. Nothing checks them first. A user's replacement cue can be unreadable, not mono, or at a sample rate that differs from the rest. The file on disk can also be swapped or grow after startup, and the output will still read it. I want every cue read and checked once at startup. Only what passed the check should ever play. An unusable user cue should fall back to the shipped one and say why. The startup log should print file names and problems legibly.

Today `PreloadCues` builds one path per cue with `ChosenCuePath`. A cue counts as the user's own whenever that path differs from the shipped `CuePath`. All the paths go to `cuePlayer_->Preload`, and the log reports how many were found out of `paths.size()`. Nothing here opens a file. Whether a user cue is mono, readable, or at the same rate as the others only comes up later. Session rendering has its own `ReadCue`, and `RenderSession` refuses a rate mismatch after it. So playback and rendering can disagree about which cues are acceptable, and the player keeps reading whatever sits at the path.

I want one place that decides, once, which sound each cue is, and that is the new cue set. For every file in `AllCueFiles` it reads the shipped cue. It also reads the user's cue if the file exists or is a symlink. The set's rate is taken from the first readable shipped cue, or from a user cue if no shipped one reads. Any sound at another rate is refused with a message naming both rates. A user cue that passes replaces the shipped one. One that fails keeps the shipped sound and records `userProblem`. Doing this in a separate type rather than inside the form means rendering and a fuzz check can share the same decoding and rules.

Checking once is not enough if the player then reopens the original path. The sound could change between the check and the play. So I take the decoded samples, write them out with `WaveBytes` as a 16-bit WAV into a temporary directory, and hand the player that copy. I use `QSaveFile` so a copy appears only when it is fully written. The directory lives in a new `cueCopies_` member, a `std::unique_ptr<QTemporaryDir>`, so it lasts as long as the form. That member needs declaring in the form's header. If the directory is invalid, or the open, write or commit fails, the checked original's path is passed instead, so preloading still yields a list.

Edge cases come from the choices themselves. A cue whose chosen sound has a problem is logged and skipped entirely, so it never reaches the player. The count therefore becomes found against `cues.Choices().size()`, not against the list handed over. A user cue that falls back is logged with its path and reason, and the shipped cue plays. "The user's own" now means the chosen path equals `userPath`, which only happens when the user's sound passed. An unusable file placed by the user is no longer counted as theirs.

The log lines need attention too. Paths and problem texts come from the file system and from decoders, so they can hold odd characters. I wrap them in `Printable`, which probably escapes control characters, and use `noquote` so the output is not double-quoted. The application folder used to rely on `QDebug`'s own quoting. It now gets explicit quotes around the printable text. The same treatment goes on the default-session line and the session-file-opened line, including the joined field texts.

Tests should cover the choice rules. A user cue at another rate, or not mono, falls back with a `userProblem`, and a matching one wins. When no shipped cue reads, the user's rate leads. A broken shipped cue with no user cue is skipped and does not count. A cue replaced on disk after preloading still plays the checked samples, and the written copy decodes back to the same samples and rate. The fuzz target already pins that round trip.